The in-process simulated instruments don't behave like real serial lines under fault injection. A delayed reply always arrives, however late it is, even after a real port would have stopped waiting. A line that is meant to vanish keeps answering once its fault is cleared. Fault-day benches need both behaviours to be realistic: a late reply should be lost, and a vanished device should stay silent until it is deliberately brought back, like plugging it in again.

Right now the line's Exchange asks the responder for an answer at the clock's current time. It returns nothing only when there is no answer or the answer is empty. The Outgoing's due time is ignored, so a Delayed fault never costs a reply. A closeLine request is ignored too, so a Vanish lasts only as long as the fault is set. I'll compare due against now plus a fixed reply wait and drop anything later. I'm putting that wait on the public class because it stands for how long the port waits for a first byte, and tests need to aim just inside and just outside it. For vanishing I'll keep a gone flag under the existing mutex. It is set when an answer asks to close the line, and once set, Exchange returns nothing before it even asks the responder. Reconnect clears the flag, and a public ReconnectVanishedLines calls it on both the MFC and relay lines, keeping the same port names. The bench harness probably wants this to simulate a replug.

The test should go through RelayLinkTest against the relay port and cover three cases. A delay of exactly ReplyWait is still heard, because the check is strictly greater than. One millisecond more is lost, but the line is heard again once the fault is cleared. A vanish stays silent after the fault is cleared and recovers only after reconnecting. Reconnecting must also leave healthy lines working.